The benchmark harness no longer reflects how the program really behaves. The canvas now batches its repaints and flushes them on a timer. The printer expects each page to be wrapped in a job. The real program also warms up fonts before the main window is built. The benchmarks still drive things the old way. As a result, repaint measurements can read the canvas before it has flushed, the print benchmark skips the job lifecycle, and the startup timing leaves out font warm-up. The benchmarks should exercise the same paths the shipped program takes, so the reported numbers stay meaningful.

Today `repaintNow` only calls `QCoreApplication::sendPostedEvents()`. That delivers posted repaints but never runs timers. Now that the canvas defers its flush to a timer, that is not what the event loop does between two motions, so I switch it to `processEvents()`. In `repaintedArea` the image is compared right after a mouse move, so the comparison has to happen after the flush has actually fired. Even `processEvents` may not be enough if the timer is not yet due. I use a short `QTest::qWait(5)` there instead, and I should confirm the canvas's flush interval is below that. I prefer this over forcing a flush through some canvas hook, because it keeps the bench black-box and behaving like a user.

In `output`, `printer.printPage` is called on its own. The `Printer` interface now probably requires `beginJob`/`endJob` around pages, at least for the PDF output to be finalised. So each timed iteration wraps the single page in begin, print and end. This means the reported per-page time now includes job setup and teardown. That is honest for a one-page print, and the 100 ms budget stays unchanged.

For `startupChild`, the real path should mirror `main`. Font warm-up is constructed before `QApplication`, so it can start early. Then it is waited on after `Application::setUp` and `QtPlatform` are created and before `Form1` is built. An `std::optional` lets the floor run skip it entirely, so the floor window's baseline stays free of the warm-up cost. I need to check that `FontWarmUp` really is meant to be created before the `QApplication` exists, as `main` does, and that `wait()` can be called only once. The startup number should then include any residual wait, which is what users experience.